When lsim-style response plotting fails partway through its systems without drawing (for example, for lack of room while computing results for a later system), the results already pushed for earlier systems stay on the stack above the arguments. The stack should be left exactly as the caller passed it.

In AddLsimPlot the loop over systems calls curve once per system. If nothing is being drawn, each call probably pushes computed results onto the stack above the arguments. FinishResponseCall then removes the arguments only after every system has succeeded. When a later call fails, the early return keeps the earlier results on the stack, so an error leaves stray entries sitting on top of untouched arguments. AddResponsePlot and FinishEmptyResponse are being given the same guarantee.

I record ctx->descTop before the loop. On failure, and only when not drawing, I call DropAboveLevel back to that level. When drawing, the results go to the figure rather than the stack, so I leave that path as it is. A test should make the curve for the second of several systems fail without drawing, then check that descTop and the arguments equal what they were on entry.